When another client edits the queue while the player is live, the playlist view reads the server's changes in whatever frame comes next. That includes the frame that answers a key press, so with a long queue a simple "j" can stall until the whole sync finishes. Keys should show at once on the rows already held, and the other client's change should appear in the following frame.

Today PlaylistView::Update compares the playlist version in the status reply against the version the held queue carries. On a mismatch it calls client::SyncQueue, refills the rows and keeps the place. It does this in every draw, so a key's frame can wait on a long read of changes. The application is getting a KeysFirst query, true while keys are queued or while the loop draws the frame for keys it just handled. I split the work into a private Show(table, keysFirst). Update passes KeysFirst. When the version matches, Show only moves the bold mark. When the player is live and keys come first, it leaves the rows as held and posts a DrawNow, so the next frame does the sync. SelectPlaying calls Show with false first: it needs the rows in step with the server before selecting the playing row. That replaces the old comment's reliance on the draw that follows.

I am not deferring when the player is not live, because then there is no server-reported change to wait for. The test sets the player live, deletes row 0 on the server, reports "playlist" as changed and queues a key. It checks that the row count is unchanged. Then it makes a fresh application with no key waiting and checks that one draw drops a row.